The serial bench's lab and the journal-replay test each build their own temporary lab by hand. That means two copies of the settings and data folders, registry entries, database opening, kit lot lookup and the long FINISHED TSH line. The copies can drift apart and are tedious to keep in step. The tests should share one way of setting up a serial lab and one way of writing that line.

Right now the bench's Lab in namespace SerialBench owns m_settings, m_data, a shared_ptr to Database and m_kitLot. Its Prepare makes the folders, sets TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR, saves SimulationMode, SerialBaudRate and later SerialDevice to the registry, opens the database, and looks up the TSH kit lot. The journal-replay test's prepare does almost the same thing inline, and it keeps its own databasePath, journalPath and waitingInJournal. The store-refuses-writes test writes a third copy of the FINISHED string. I'll pull the common lab into a support SerialLab that Lab derives from. Its Prepare takes a root folder and returns an empty string or a failure message. That suits both callers: the bench prints the message to stderr, and the gtest fixture feeds it to ASSERT_TRUE.

Lab keeps only m_root, m_nextSample, Prepare, AddSamples and Stored. UseDevice, the path getters and Waiting come from the base class. Stored should use OpenDatabase() instead of the held pointer. The replay test needs CloseDatabase so it no longer clears the current database by hand. RunSamples gets FinishedTshLine. Its read-time argument carries each test's own READ value, and the accession is passed in, since two tests use S and the other W. The tests should still store every sample exactly once and leave none waiting.